The printout tests for member cards and lessons each carry their own near-identical routine for clicking a toolbar button and then a button on the modal screen it opens. Each also installs its own print capture. That is duplicated boilerplate that can drift apart between suites. The modal click-through should be shared test support that any suite can reuse, with the same checks that the dialog appeared, closed and was deleted.

Today TestMemberPrintout and TestLessonPrintout each define a private runScreen. It arms whenModal<QDialog> to find and click a named QPushButton, clicks a QToolButton on the editor, then verifies the dialog opened, that no activeModalWidget remains, and that the owner has no QDialog child left. Both also install a PrintService handler into a local printed list. The other changed files suggest that capture now comes from TestEnv's printed list, with request and report members, so each suite can drop its handler and its cleanup reset. I still need to confirm the TestEnv side. The damaged-files tour is changing alongside, and its memberScreen gains a TestEnv parameter, probably to read that list.

I'll put an inline helper, clickThroughDialog, in the modal header, next to whenModal, taking the opener widget and the button name. The old check searched the owner for a leftover QDialog child. That is tied to where the dialog is parented, so instead I'll hold a QPointer to the dialog that opened and require it to be null afterwards, which shows it was really deleted. Because a QVERIFY inside the helper only returns from the helper, I'll also guard against a null opener up front, so a mistyped tool name fails clearly rather than crashing.